The program asks its questions in Russian ("Выйти?" and similar), but the message boxes show Qt's standard Yes/No/Cancel buttons in English. That mix looks unfinished and confuses Russian-speaking operators. The standard buttons should read Да, Нет and Отмена, taken from the Qt toolkit's own Russian translations. A test should pin this down.

The Qt message box wrapper passes the program's Russian text and title to QMessageBox. The standard buttons get their captions from Qt, and Qt translates them only when a translator for its own strings is installed on the application. Without one the user sees English Yes/No/Cancel. Translating the captions by hand in the wrapper would be fragile and would only cover our boxes. Loading the toolkit's shipped Russian translations covers every standard dialog at once. So I am putting the loading behind a small InstallToolkitTranslations(QTranslator&) in its own header. It reports whether the translation was found and installed, so both startup and tests can call it.

The test must assert that installation succeeds. If it returns false, the test is really about a missing translation file and not about the box. The test shows a YesNoCancel question through the existing showAndAnswer helper and reads all three captions with the '&' mnemonic markers stripped. It clicks Cancel to close the box. Then it removes the translator before comparing, so no other test in the run sees Russian strings.